When a setting such as a screen's filter is changed several times in quick succession, the stored value is sometimes an older one rather than the last one chosen. All of these writes wait for the database file to open and can resume in any order, so an earlier write can overwrite a later one. For each key, the value kept should be the one from the write started last, no matter which write finishes first.

Right now `LocalDatabase::setSetting` awaits `database()` and then runs an INSERT OR REPLACE with the key, the value and a local time stamp. While the file is still opening, every write started in that window is suspended on the same open. When the open finishes, the writes resume in whatever order the coroutines happen to wake up. The statements run in the order they are handed over, so an older write that resumes after a newer one puts the older value back. I plan to number each write per key at the moment it starts, before the first suspension. After the open, a write whose number is no longer the newest for its key returns success without writing, since the newer write will store the value the caller actually wants. Trying to serialise the resumptions would mean reaching into the open machinery, which is more work than this needs. The counter map lives behind a shared_ptr because a write in flight may outlive the database object, in the same way `m_alive` does. The header comment should state this behaviour.

For the test, I start forty interleaved writes on two keys against a fresh database and await them in reverse order. Every write should report success, and the stored values should be "v19" and "w19". A separate screen test that expected an immediate write failure needs a write that fails only after a delay. Otherwise the failure would now arrive while the screen still exists.